When a banner is shown on a screen hosted in a navigation stack, it sits over the navigation bar and hides the back button. On a phone it also sits under the status bar. When the phone is turned on its side, the banner's text can run under the sensor housing. The banner's frame is also worked out only once, when it is shown. So after a rotation it stays where it was while the bars and safe area move.

The banner should stand below the status bar and below any navigation bar, with its text inside the safe area. It should keep this placement as the device turns, so the message can be read and the back button can still be reached.

Today `present` works out the frame once. It takes the host view's width, measures the title against that width minus 32 when there is no subtitle, and places the banner at the top of the host view's bounds at full width. It then adds the banner as a subview with a flexible-width, flexible-bottom-margin autoresizing mask. `layoutSubviews` insets the labels by a fixed 8/16 from the banner's own bounds. Nothing looks at the safe area or the navigation bar. So on a navigation controller's view, the banner overlaps the bar and its back button. On a phone it starts at y 0, under the status bar. The autoresizing mask only stretches the width on rotation. The top edge and the height never follow the bars, and the text ignores the side insets of a turned phone.

I want placement done in one routine that I can call both from `present` and from `layoutSubviews`. Then each layout pass after a turn places the banner again. The routine needs the host, so `host_` must be set before it runs in `present`. At the moment that assignment comes after `layoutIfNeeded`. The routine only acts when the banner's superview is still the host's loaded view. That guards against a banner that was moved or a host that went away. The top starts at the holder's bounds minY plus its top safe inset. If the host is a `NavigationController` whose top view controller's view is a direct subview of the holder, the top becomes the larger of that value and that view's frame minY. That puts the banner under the bar without my having to read the bar's geometry directly. I can check this more simply than by asking the bar for its height, and it also covers a hidden bar.

The old code used the bounds y of a scrolled host view on purpose, to follow content offset. Using `bounds().minY()` keeps that behaviour.

For the text, I will name the 8/16 insets once and apply them after the safe-area insets in `layoutSubviews`. That keeps the labels clear of the sensor housing. The height estimate for a title without a subtitle has to use the same width: the area minus left and right safe insets minus the text insets, clamped at zero. Then the measured wrap matches the layout. Calling `setFrame` from inside `layoutSubviews` is a risk. It is probably fine if setting an equal frame causes no new layout pass, but that still needs a look.

The existing test for the error banner now expects y 47 below the phone's status bar instead of 0. A new test should push a screen onto a navigation controller, show the banner, and check the following both upright and after `turnDevice(left)` to a width of 844. The banner's top in window coordinates should equal the bar's maxY. The title should sit within the safe area with a 16-point margin on each side. A hit test at the back button's centre should land in the bar. The banner should still be displaying after the turn.